Startup is slower than it needs to be. Both sprite sheets, the game bitmap and the menu bitmap, are read from disk and converted only after the main window and the display already exist. That file reading and pixel conversion does not depend on the window or the display at all, yet it sits on the critical path and adds directly to the time before the menu appears. The sheets should be ready sooner, with the result the same as today. If the display ends up at a different depth than expected, the sheets must still come out correct.

Today loadSheetBitmaps calls loadBitmap for kGameBitmapFile and kMenuBitmapFile one after the other, at the point where the display is already up. Then it sets the tile source and the cyan colour key. The expensive part is video::loadBmp, which only reads a file and converts it to a pixel depth. It touches no game state, so it can run on a worker thread while the window and display are being made. Startup already has a natural spot for this. I can read the settings into a separate record early and kick off the load for the menu mode's depth. The normal settings load stays where it is.

I'll use std::async with launch::async and keep one std::future holding both surfaces plus the depth they were converted for. I'm choosing this over a hand-rolled thread because it gives me join-on-get and a simple valid() check. Any depth other than 32 becomes 16, which matches the two page formats.

In loadSheetBitmaps I take the future, which waits for it. I use its surfaces only if its depth equals loadDepth() and both surfaces exist. Otherwise I drop them first, so the old surfaces go before new ones are made, and then fall back to the existing synchronous path. The colour-key step stays after this choice. It depends on the surface as converted, which is why the depth must match exactly.

Edge cases need care. preloadSheetBitmaps must first take any earlier preload. releaseDisplay must join and discard a preload that was never taken, so no worker outlives the display. A missing file just yields a null surface, which falls back to the old path and fails the same way it does now.

Tests should cover three things. A matching preload is taken. A mismatched depth reloads. Releasing with a pending preload neither hangs nor leaks.